Today the tool cannot stop a running flash update in any orderly way. When the host sends a stop signal (for example Ctrl-C or a terminate request), the update is not asked to end between pieces of work. The user also gets no account of what state the flash was left in. We want a stop request to end the update at the next erase block or section boundary, never in the middle of one. The user should then see a clear message. If nothing had been touched yet, it should say so. Otherwise it should list the sections left incomplete and warn not to reboot, but to run the update again with the same file. Until then, a user who interrupts the tool risks rebooting into half-written firmware without knowing it.

Right now ValidateAndWrite calls FWLDoUpdate with the progress callbacks OnEraseProgress, OnSectionStart and OnBytesProgress. The header comment for those callbacks says they always return 1, because the shell has no way to abort. Any nonzero result from FWLDoUpdate goes to ShowImageFailure with kDoUpdateMessages. A stop would therefore surface as a generic failure, or more likely never happen, since no callback ever says stop. The library already has FWL_ERR_USER_ABORT. What the shell lacks is a reason to return 0 and a message that fits that result.

The stop should enter through the callbacks, not by cancelling the thread. The callbacks are the only points where the library is between pieces. Answering 0 there means an erase block or section is never cut in half. So I'll have the progress side check StopRequested before each of those three callbacks does anything. A guard around the FWLDoUpdate call, StopGuardEnter and StopGuardLeave from the new platform stop_request header, lets the host's signal handling know that flash work is in progress. The guard is released before ProgressStopBusy runs, so the busy animation is still ended whatever happened.

The message has to tell the user whether the flash was actually changed. A stop that is answered at the very first callback has touched nothing. I'll reset a flag with ProgressWorkBegin just before the update and have each "go on" answer set it. ShowStopped then reads ProgressWorkWentOn. If the flag is false, the message says nothing changed. If it is true, the message lists the regions using the same per-region lines as ConfirmOverwrite, so that loop moves into AppendRegionLines, which both callers use. It keeps the same rule that the bootloader's name depends on REGION_FIRST_BOOTLOADER, and it ends with the warning not to reboot and to update again with this file. The covered set passed in adds summary.flags & REGION_FILE_SYSTEM. A stop could fall after the file system has been erased, so it belongs in the list of sections that may be incomplete. The failure is still recorded with NoteFailure so the command runner reports it.

Other code changes with this. The region erase flow wraps FWLEraseRegions in the same guard, because OnEraseProgress now honours a stop there too. The command runner should check StopRequested before each command, so that a stop confirmed just as the flash work ended still ends the run. The CPLD path must stop turning a late "stop" from ReportBytes into FWL_ERR_USER_ABORT, because by then the CPLD is already programmed. The host's main installs the signal handlers. The progress header comment has to stop claiming the callbacks always return 1.

Tests should cover three cases. First, a stop requested before FWLDoUpdate's first callback yields FWL_ERR_USER_ABORT with ProgressWorkWentOn false and the "before anything was changed" text. Second, a stop requested after at least one callback lists the covered sections, including the file system, and includes the reboot warning. Third, a stop during CPLD programming still reports success. Writing full-size flash images in many such tests probably needs the temp-folder cleanup to run per test rather than once per process.